Clicking Run when the destination file already exists goes ahead without asking, so an existing file can be replaced by accident. The user should be asked first, with No as the default answer. Declining should put the focus back on the destination field so a new name can be typed.

Today `OnRun` returns nothing. It checks source, destination and password for emptiness, then that the source exists. It then claims `jobUnderWay` and starts the worker. Nothing asks about an existing destination. The question belongs in `OnRun`, after the existence check. A Yes/No box with `MB_DEFBUTTON2` makes No the default, and Yes sets a replace flag in the job request. The worker then probably has to honour that flag rather than overwrite freely. When the source is the destination, or the destination is not a regular file, I don't ask; the job refuses those. The caller needs to know where focus should go after a refusal, so `OnRun` returns a small enum. The dialog's handler switches on it and calls `FocusControl`. I prefer this to passing control IDs into the job code.

Ordering matters. A click while a job runs must not raise the question, so `JobUnderWay()` is checked first and returns quietly. The `exchange` still happens after the box to close the race. Tests should pin down four cases. Declining leaves the file untouched and focuses the destination field. Accepting replaces the file. A busy click asks nothing. A missing source still reports through the shared missing-file text.